Opening a workspace from an enterprise connection (.sde) file always fails with "enterprise geodatabases are not supported". Such connections should be attempted, and failures should say what actually went wrong: a file that names no database, or a server that cannot be reached.

Today every `.sde` path, including the `a/server.sde` fixture, ends in `GDB_E_NOT_SUPPORTED`. `gdbFailureReason` turns that into "enterprise geodatabases are not supported". That was acceptable while there was no enterprise path at all. Once the open actually reads the connection file and tries to connect, a blanket "not supported" hides the real cause. I am giving the two new failure kinds their own outcomes. A connection file that describes no database is not a usable geodatabase, so it reuses `GDB_E_BAD_PATH` ("not a geodatabase"). A server that cannot be reached gets a new `GDB_E_CONNECTION`, "cannot connect to the database server".

I could have kept `GDB_E_NOT_SUPPORTED` for incomplete files. That would misreport a broken file as a missing feature. The code stays for enterprise cases still unhandled, and its text gains "yet". The open logic itself has to change as well. The parametrised `OpenWorkspace` case pins the new behaviour: the `a/server.sde` fixture, renamed `EnterpriseConnectionWithoutDatabase`, must yield `GDB_E_BAD_PATH`. A connection-failure case probably needs a fixture that points at an unreachable server.